The "is not a valid floating point value" wording exists only inside the number-parsing code, and always with plain single quotes. Other code that quotes text its own way cannot reuse the sentence, so it would have to copy it and risk drift. One shared wording is wanted.

Today `ConvertMessage` in the anonymous namespace builds the whole sentence inline: a single quote, the text, a closing quote, then " is not a valid floating point value". Because it is private and fixes the quoting, a caller that already quotes or escapes text differently (probably through a CLI quoting helper) has no way to get the same message. I will add a public `NotANumberMessage` that takes already-quoted text and appends the suffix. I will declare it in the header next to `TextToFloat`, and have `ConvertMessage` wrap the text in single quotes and delegate to it. I prefer this over giving `ConvertMessage` a quoting parameter, because callers should own their own quoting.

The fault text from `TextToFloat` must stay byte-for-byte the same, as its header comment documents. A test should check that output and that the new function adds the suffix exactly, after whatever quoting it is given.